Users want a machine-readable export of a program dump alongside the text listing, for scripts and tools that should not have to parse the listing layout. Today the only outputs are the listing and the routing graph. Asked with `--json`, the converter should write a JSON document of the decoded program to standard output. Standard output should carry either the complete document or nothing. Error messages belong on standard error, with a non-zero exit status. `-n` should leave the comment-block facts out of the document, and `-a` should still save the algorithm text file.

Right now `writeListingOfFile` is the only way from a dump file's bytes to program output apart from the routing graph. It skips the leading message and checks `isProgramDump`. It then hands off to `writeProgram`, which reads the layout, decodes, renders the texts and writes the header block, header lines and modules. Failures become lines in the listing itself, such as `kStructureErrorLine`. The comment blocks take `dumpFileName` directly: `writeHeaderBlock` gets it through `writeProgram`, and `writeFooterBlock` gets it at the end. So whatever facts the blocks report about the file are probably read inside those two writers, and no other output can reach them.

A JSON document wants the same facts, so I am pulling the reading out into `readCommentFacts`, which returns a `CommentFacts` value. The listing path reads it once, only when `withCommentBlocks` is set, and passes it to both the header and footer writers in place of the file name. Keeping the facts inside the block writers and rereading the file from the JSON path would duplicate that logic and risk the two outputs drifting apart. The header and footer signatures in the comment-block code still need a look, so they take the facts instead of a name.

The JSON path becomes a separate function, `writeJsonOfFile`, and not a branch inside `writeListingOfFile`. That function is full of listing concerns: the CGI page epilogue, HTML escaping, and the kStopped/kFailed handling around page ends. The new function takes `err` as well as `out`, because every fatal message must go to standard error. A file that is not a dump gives `kNotADumpLine`. A layout that cannot be read gives `kStructureErrorLine`, and `readAlgorithmLayout` itself is given `err` so its own messages stay off standard output. A dump that does not match its algorithm gets its diagnostics written to `err`. Each of these returns 1 with nothing written to `out`.

A dump that is cut short is the subtle case. The listing still writes what it decoded, so the JSON document is written whole too. The diagnostic is inside the document, and I also put `renderDiagnostic` of the last diagnostic on `err`, with status 1. For `-a` I only save when `layout.isUser`, and the linkage code has to expose `saveAlgorithmTextFile` and `renderAlgorithmTextFileName` so the file can be written without the listing's linkage section. A failure to save prints "# ERROR: can't open algorithm output file [...]" to `err` and sets status 1, but the document is still written. For the comment facts, the document takes a nullable pointer, so `-n` gives null. Options `-v`, `-p` and `-c` simply do not apply.

Elsewhere, `RunOptions` gains `json`, and long-option parsing moves into `applyLongOption` so that `--dot` and `--json` are handled in one place. `convert` dispatches to the JSON path after the routing-graph check, which means `--dot` takes precedence if both are given. The options header should carry the long-option comment only once.

Tests should pin down several things. Standard output must be exactly empty, with the right message on standard error and status 1, for a non-dump file, a layout error and an algorithm mismatch. A cut-short dump must still produce a full document, plus the diagnostic on standard error and status 1. `-n` must give null facts, and `-a` must still produce the algorithm file for a user algorithm. The listing's header and footer output must be unchanged now that they take the facts instead of the file name.